When I rerun the block-analysis benchmarks with repetitions, I only get the mean, median and spread. On a shared machine those figures shift with whatever else is running. That makes it hard to tell whether a change to the analysis code really sped it up. Each benchmark should also report its fastest repetition, because that is the run other work disturbed least.

Right now each of the four benchmarks, the two AnalyseBlock cases (Sine50Hz and EdgeEvery6) and the two Reference cases, is registered with a plain BENCHMARK. With --benchmark_repetitions, Google Benchmark then reports only its built-in aggregates. I'm tuning the SSE2 sum-of-squares loop in the analysis code, which now processes 32 samples per iteration and uses a cheaper way to add the lanes in 64 bits. To compare that against the reference I want a figure that noise pushes around less. Interference from other work only ever makes a run slower, so the minimum over repetitions is a reasonable estimate of the true cost.

Google Benchmark supports user statistics through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll write a small free function that returns the smallest element of the vector and attach it as "min" to all four registrations, so every case reports it the same way. That needs the algorithm and vector headers. The statistic only appears when repetitions are requested, so plain runs stay as they are. Nothing here needs a test beyond checking that the benchmark still builds and that the min rows show up with repetitions turned on.